The test for stopping the simulated TCP server while a client reads nothing is weak. It relies on a 100 ms sleep and hopes the handler has blocked in a send by then, and it has no bound. If the stop fails to wake a blocked handler, the test hangs rather than failing. It also never checks that the handler returned or that the server closed its side of the connection. I want this test to prove that the handler really is blocked before the stop, to fail within a bounded time rather than hang, and to confirm the connection ends cleanly afterwards.

Right now the test serves `SendForever`, a handler that loops on a blocking send until `stop` is set or a send fails. It connects a client that never reads, sleeps 100 ms, calls `server.Stop()`, and joins the serving thread. Nothing tells me the kernel queue was actually full when `Stop` ran. On a slow machine the handler might not be blocked yet, so the test can pass without exercising the blocked case. If Stop never wakes the handler, `join` waits forever and the whole suite stalls.

To know the handler is blocked, the handler has to say so. I'll write it inline as a lambda in the test and drop `SendForever`, since nothing else should need it. First it sends with `MSG_DONTWAIT` until the send fails. If errno is EAGAIN or EWOULDBLOCK, the queue is full. It then fulfils a promise and switches to plain blocking sends, which only the server's stop or the client closing its end can end. Last, it sets a second promise as it returns. If the first loop ended for some other reason, it skips the blocking loop and just reports returning, and the test's `wait_for(10s)` on "full" flags that as a failure. The alternative, polling socket buffer sizes from the test, is guesswork, and the handler's own EAGAIN is the direct signal.

To avoid hanging, `Serve` runs in a thread that sets a `served` promise when it returns, and the test waits up to 10 s for it. If it times out, that is a test failure. The test then closes the client fd, which should make the blocked send fail so the handler and `Serve` can unwind and `join` returns. That way a regression shows as a red test, not a stuck CI job. After the join I check that `handlerReturned` is already ready, because Serve returning while a handler is still alive would be its own bug.

When the stop worked, I also want proof that the server closed its end. Reading with `ReadToEnd` should return the bytes that were queued, so it must not be empty. After that, a `poll` with zero timeout should report readable, and a one-byte `read` should return 0 or an error. I skip this block if the stop failed, because the fd is already closed then. I need `<future>` for the promises and `<cerrno>` for errno. `ReadToEnd` is probably an existing helper in this test file, and I still need to confirm its behaviour at EOF.

The test name should say what it pins down now: a stop while a handler is blocked sending to a client that reads nothing. The 10 s bounds are generous on purpose. They only matter when something is broken.